Running an analysis from the command line leaves no trace in the operation log. The desktop window, backups, restores, imports and report exports are being logged, so a CLI analyse run should record an entry as well. It should name the record and the assessment, so the log stays complete whichever way the work is done.

Today analyseCommand opens a session for key->record and key->assessment, runs every evaluation in wholeReportOrder, builds the datasets JSON, and then prints it along with any notices. Nothing is written to the operation log. The other entry points are gaining audit entries through domain::noteAudit, or domain::writeAudit for import, with an AuditAction per kind of work. This command needs the same so that a CLI analyse counts like one started from AnalysisWindow.

I place the note after datasetsJson returns and before the elapsed time is taken and the output is printed. That way the entry follows the session's derived rows, and a run that throws earlier records nothing. I use noteAudit on connection->db() rather than writeAudit in a transaction as import does. The analysis results are temporary session rows, not imported data the entry must stand or fall with, so a separate note fits. The detail field stays empty because no section is involved. A test should confirm that one Analyse entry with the record and assessment appears after a successful run, and that printed output is unchanged.